When a detail dataset's selected index orders its rows by the first detail field, the master's rows stand together. Yet stepping forward or backward past the last of them still tests every remaining row. The walk should stop at the edge of the master's rows. Master texts whose case variants do not stand together, such as letters beyond ASCII, must still be found in full.

Today DetailStartByIndex uses the selected index only to find the first matching row. It does this when the first key is the first detail field and the field is a number or a case-insensitive text. After that, GetRecord tests each further row against the detail filter until EOF or BOF. I want to keep the master's value as of its last move in a scratch row, along with the index and the value's text. Then GetRecord, on a rejected row, can tell that the row lies past the master's rows in the direction of the move and return grEOF or grBOF. I'll split the eligibility test into DetailOrderIndex. It needs one new rule: a master text that is empty or has high bytes doesn't qualify. The reason is that the case folding is ASCII-only, and null and empty rows needn't be adjacent. The key is kept even when Filtered, and only the search is skipped then.

DetailOrder must check that the kept key is still current. The index must be unchanged, the detail filter active, and the master text the same. DiscardStore has to reset the key. The test should walk both directions for each master, including a non-ASCII "ärger" with its variant "Ärger" and "Özil" in between. It should also cover a detail row edited into the master's key.